When a DAT file is read through expat, any C++ exception raised inside the parser callbacks propagates straight through expat's C stack frames. This happens mostly when memory runs out while collecting element text or building objects. The result is undefined behaviour, and in practice usually a crash or a terminate. Such failures should instead end the read cleanly, like any other DAT error. The user should get a normal DatError naming the file and line, and an out-of-memory condition should read plainly as "out of memory while reading the DAT" rather than bringing the program down.

Today the three static callbacks, onStart, onEnd and onText, cast the user-data pointer and call straight into startElement, endElement or text_.append. The comment above startElement already says no exception may cross expat, and the faults it finds itself go through stop(), which records error_ and errorLine_ and calls XML_StopParser. That covers only the faults I raise on purpose. Anything that throws from a std::string append, from the Dat it fills, or from allocation inside startElement still unwinds through expat's C frames. Expat can't take that, and it is the real hole.

I want one wrapper that every callback goes through. It runs the handler inside a catch-all, stores std::current_exception() in a new exception_ member, records the current line, and stops the parser the same way stop() does. After XML_Parse returns, read() probably ends up in failParse(), because a stopped parser reports failure. That is where the saved exception gets handled, ahead of the error_ check. Putting a try/catch in each callback by hand would work too, but a template taking a lambda keeps the three one-liners readable and impossible to get out of step.

In failParse I rethrow the stored exception. A std::bad_alloc becomes a DatError with the recorded line and the text "out of memory while reading the DAT", so callers keep handling a single error type. Any other exception goes on to the caller unchanged after expat is off the stack. That is the right place for it. Exception_ has to be checked before error_, because the exception is the more basic failure.

I also need to check that read() really calls failParse when XML_Parse comes back with a stopped status. If there are several parse calls, a stored exception must not be overlooked between them. The comment on startElement gets narrowed to its own reason-based stops. A test should force a bad_alloc inside a handler, for instance by injecting an allocation failure or throwing from the Dat during element handling. It should then assert that a DatError comes back with the expected line and message, and that a non-bad_alloc exception reaches the caller as its own type.